The non-bound ticket accept is called "the specified accept" in comments, docs, tests and benchmark names. That wording is unclear next to "bound" and reads as if it were a proper name. It should be called "the plain accept" everywhere, consistently, so readers can tell the two modes apart at a glance.

In the TicketServiceOptions comment for `bound`, and in the comment in the context-entry branch that updates `by_end_` when a held entry's `ends` differs, the non-bound path is called "the specified accept". The same phrase appears in the header comment on vesk_auth_server_check_time, in the ticket test comments, and in the benchmark names. "Specified" suggests a particular, named function, when what is meant is simply the ordinary accept that does not require a bound ticket. "Plain" is the natural contrast to "bound", and nothing about behaviour changes.

In this file the work is only those two comments. No logic around `held->second.ends` or `by_end_` changes. The rename has to be complete across the other places: the header doc, the test comments, and the benchmark functions and their BENCHMARK registrations (BM_Issue_Specified becomes BM_Issue_Plain, and likewise for Accept and ServiceLogin). Anything that filters benchmark output by the old names probably needs a look. No new test is needed. The existing forgery test still pins down that the plain accept takes the spliced tickets and the bound one refuses them.